The driver misses some SET statements that change the session's sql_mode, so its idea of the quoting and escape rules can drift from the server's. Examples are a double-quoted "sql_mode" under ANSI_QUOTES, or an item it cannot tell for a name. Every statement that may change the mode should cause it to be read again.

Today nvodbc_scan_markers sets in_set when a statement starts with SET. Any later piece that is the word sql_mode, or that matches "`sql_mode`", then flags names_sql_mode. This looks at every piece, not at item targets. So it misses "sql_mode" in double quotes under ANSI_QUOTES, and it takes no care when the target cannot be read. It probably also flags a user variable named @sql_mode, or sql_mode appearing as a value. The SET-item walker that set_changes_client_charset uses already handles scope words, "@@", "@@scope." and user variables. I want to generalise it into any_set_item with a callback, teach name_of about ANSI double quotes, and build set_names_sql_mode on it.

I declare set_names_sql_mode taking the TextReader by value. The scan calls it just after SET and then carries on with its own reader, still finding markers and braces in the rest of the text. Any item whose target piece is unreadable counts. That covers a quoted part that is no name, a character that starts none, and the end of the text. Erring towards a re-read is cheap. Tests should cover SET @@SESSION.SQL_MODE, SET `sql_mode`, SET "sql_mode" with and without ANSI_QUOTES, sql_mode as a second item, a SET cut off at the end, and SET @sql_mode = 1, which should stay unflagged.